The program window controller connects directly to two buttons inside the admin tab, so it depends on how that tab builds its widgets. The admin tab should instead report requests to manage or choose the database, and the controller should react to those requests. Layout changes in the tab should then not break this wiring.

At the moment `ProgramWindows::start` reaches into `m_main->adminTab()`, pulls out `databaseManagementButton()` and `databaseChoiceButton()`, and connects their `QPushButton::clicked` signals to `openMaintenance` (queued) and `openDatabaseChoice`. That ties this class to the admin tab's internal widgets and forces it to include `QPushButton`. The cleaner boundary is for `AdminTab` to emit `databaseManagementRequested` and `databaseChoiceRequested`, and for `ProgramWindows` to connect only to those. I could keep the button getters and only wrap them, but that would leave the leak in place. With the signals, the tab can change or replace its controls freely.

`AdminTab` needs the two signals declared. Its buttons' `clicked` should probably forward to them, and the now-unused getters can likely go once no other callers remain. The maintenance connection stays `Qt::QueuedConnection` and the choice connection stays direct, as today. The `QPushButton` include is no longer needed here. A test should check that clicking each admin button emits its signal exactly once and opens the matching window.